Every GLSL generator (the fixed-function pixel pipeline and the 1.x and later shader models) builds its text with its own switches and helpers. These cover swizzles, write masks, source modifiers, saturation, sampler declarations, texture lookups and per-opcode expressions. The copies can drift apart, and each new opcode or model means more duplication. The generators should share one set of text helpers and table-driven opcode expressions so their output stays consistent and easier to extend.

Right now this header only exposes the vertex and pixel epilogues. Each generator keeps private copies of the rest. The 1.x pixel file has its own comps string and is_arithmetic, is_texture and first_minor switches. The fixed-function stage code switches on D3DTOP values to build a string per case. That is many hand-written switches that must agree on how a swizzle, modifier or saturate is spelled. I want to declare the shared pieces here. glsl_expand substitutes "$0".."$9" into a pattern. A small GlslOp record pairs an opcode with a pattern and a default write mask of 0xF, and glsl_find_op does a linear lookup. There are also helpers for swizzle, mask, source modifier, saturate, sampler type and uniform, and texture lookup. Opcode expressions then become data: the arithmetic table in the implementation, the stage_ops table, and per-model tables.

Edge cases: the identity swizzle must produce nothing. Modifier values of 14 or higher return the value untouched. A "$" followed by a digit with no matching argument stays literal. A projected 2D lookup uses textureProj on .xyww, while cube and volume lookups divide by w. glsl_find_op returns null for unknown opcodes, so callers must handle that. The implementation file also needs comps defined in one place. Tests should compare the generated GLSL before and after for each model and each fixed-function op, and exercise glsl_expand's placeholders.